When resampling is enabled and a client opens a stream at a rate other than the configured target, the open fails. For example, 44.1 kHz material cannot play on a driver that only accepts 48 kHz. Such streams should be converted to the target rate and played.

Reopening with the same format, as in gapless playback, should not cut off or repeat audio. Seeking must not let audio from before the new position leak through. The reported position must stay right. If no converter can be had, the stream should still play whenever the driver takes the client's rate as it is.

Right now `configureResampler` is only a placeholder. It ignores `isFloat`, `bits` and `channels` and returns whether the client's rate already equals `resampleRateActive`. `openOutput` calls it only when `resampleEnableActive` is set, and calls `failOpen` when it returns false. So enabling resampling does nothing useful: a matching rate passes through untouched, and any other rate is refused outright.

I want the function to engage a real converter through the resample worker. It should build a `ResamplerRequest` on `device.worker`, then call `workerCreate` with the resampler priority, client rate, target rate, client sample format, channel count and active quality. On success it records the client format it was built for. It then rewrites `rate`, `isFloat` and `bits` to the converter's output, which is 64-bit float at the target rate. That way the rest of `openOutput`, including `rateChanged`, `floatChanged` and the converter setup, describes what actually reaches the rings.

If creation fails, I do not fail the open as a matter of policy. The stream stays at the client's rate and the driver decides. I still call `workerDestroy` on the failed request, so a raised priority is not left behind.

The return value changes meaning: it now says whether an existing converter was kept for an identical format. This matters for gapless reopens. When the format differs and a stream is open, the old converter's tail belongs to audio already accepted, so I drain it with `workerDrain` and push its output before releasing it. I clear the recorded format first. When the format is already forgotten (input rate 0), the end-of-stream flush in `isPlaying` has already drained it, so I must not drain again. If no converter was engaged before, the pending bytes go to the rings through `feedRing` with the flush flag set.

`seekTo` in the other file resets the worker and calls `configureResampler` again. So the function has to leave the anonymous namespace, and the header declares it.

Position accounting also needs care. When the output format is identical and the converter was kept, the converter still holds a backlog that `queuedFrames` does not see. Before `inputRate` and `inputBytesPerFrame` are overwritten, I capture the previous values. From them I compute the remaining frames: bytes written, divided by the previous frame size, scaled by the new (output) rate over the previous input rate, minus `framesPlayed`. I clamp that between 0 and 1<<30 and use it as `uncountedFrames`. I do this only when both previous values are positive, which avoids a division by zero. A converter that was rebuilt was already drained into the rings, so the existing fallback branch, which uses `queuedFrames`, covers it.

`closeDriverBuffers` must call `releaseResampler`, so that nothing stays in the worker after a close. `releaseResampler` destroys any converter and forgets the format in one place. It shares that forgetting step with the drain path.

Tests should run a fake driver that refuses 44100 and uses a float64 sample type, with a real worker and a 48000 target. They should check that what the driver is handed matches an offline converter flushed at the end. They should check that a gapless reopen in the same format neither drops nor duplicates audio, and that a format change plays the old tail. They should also check that, after teardown, the worker's active resampler is null.